Several test suites each build the same pair of firmware images for a two-chip surface by hand: one image per chip, with the second on the next silicon id and a different seed. The copies have drifted, some hard-coding the id and some computing it. I want one shared way to get that pair, so the suites stay consistent.

This fixture's static images() builds two ImageSpec values of 4 rows of 64 bytes. The second gets first.siliconId + 1 and seed 2, and the first keeps the default seed. Other suites repeat this pattern with 20, 8 or 4 rows. Some hard-code siliconId 0x56530002, one takes a seed parameter, and one uses designated initializers. I want a single twoChipImages(rowCount, rowSize, seed = 1) next to targetsFor and imageText in the shared tools, and each images() becomes a one-line call to it.

The helper sets first.seed explicitly. That matches this fixture only if ImageSpec's default seed is 1, which is probably true but still needs a look. Likewise, the suites that hard-coded 0x56530002 only stay the same if the default siliconId is 0x56530001. Deriving the second id as first.siliconId + 1 keeps the pair correct even if that default changes. A test should confirm that the two images still differ in silicon id and seed, and that targetsFor(images()) still attaches two chips.